Rays that lose most of their energy to repeated seabed bounces keep being traced until they reach the range limit or use up their step budget. This spends time and trace samples on paths that add almost nothing at any receiver. Such spent rays should stop early, and the golden trace fingerprints should then be updated to match the new sample counts and hashes.

At present trace_ray steps each ray, reflects it, and then checks only horizontal range, the step count and the trace sample budget. It does nothing with how much amplitude the ray has lost on the seabed, so a ray that has bounced many times in a lossy bottom still uses up its full budget of samples. I plan to keep a running product of the per-bounce amplitude factor, taken from bounce_amplitude in rays/bottom_loss.h. It is updated only on samples whose boundary_tag is seabed. When the product falls under a named threshold, kSpentRayAmplitude = 0.005, the ray breaks out of the loop. That threshold is about 46 dB down. I put the check straight after cursor.reflect so that the sample which caused the cut is still kept. A fixed bounce-count cap would be simpler, but it ignores how hard the bottom is, so the loss should decide when to stop. Surface bounces have no loss and are not counted.

Stopping early changes how many samples each fan keeps and what they hash to, so every GoldenFan entry in the TraceGolden suite needs a new count and fingerprint. All six counts go down. That fits rays being cut off, but the exact values come from running the tracer again, not from working them out by hand. The test still has to confirm that results repeat bit for bit. It is worth checking whether bounce_amplitude depends on frequency, because the cut has to be safe at every frequency.